When the database layer records a failure, the error text, the stored result code and the entry in the program's database error log do not always belong together. A caller can pass a backend code while the message is taken from whatever the connection last reported. Backend faults should be reported only from the connection's own error state. Refusals of bad input or missing files should carry no code and should not be logged.

Today `FailOnConnection` forwards to `Fail(context, backendResult)`, which is also public to other callers. When the code is nonzero, `Fail` appends `m_connection->ErrorText()` if a connection exists and falls back to `CVKSQLiteConnection::ResultText(backendResult)` only without one. It adds the lock suffix when `ErrorIsLock()` says so and sends the result to `DoDBError`. So a caller passing its own code next to a live connection gets a message, and possibly a lock note, describing the connection's last error rather than that code. I want one path for backend faults and one for plain refusals. `FailOnConnection` reads the code from the connection itself. If that code is zero it falls through to a plain failure. Otherwise it builds the message from the same connection and logs it. Since a nonzero code there implies a connection, the null checks on `m_connection` go away.

`Fail` keeps only the context, sets `m_lastResult` to 0 and logs nothing. `ResultText` loses its only use I know of, so it can go, but I still need to check the project for other callers. Every two-argument call of `Fail` must be rewritten. Each becomes either `FailOnConnection` or the single-argument form, depending on whether the code really came from the connection. Tests should pin four things. A failing statement yields "context: text", plus the lock note when the database is locked. The result code is kept and one log entry is written. `FailOnConnection` with a zero code behaves exactly like `Fail`. `Fail` leaves code 0 and writes no log entry.